Today the settings store's `ready()` reads the settings file itself if nobody has read it yet. It can also block while another thread is in the middle of that first read, and the UI thread calls it. `ready()` should only report whether `resolved()` would answer at once, without ever reading or waiting. The file should be read on a worker at start.

At present `ready()` calls `read_file_once()`, which goes through `std::call_once`. A caller that arrives while a worker holds that once-flag sits waiting on the disk read, and the first caller of `ready()` does the read itself. The startup worker only reads the file as a side effect of `(void)settings.ready()`. I will separate the two jobs. A `load()` call wraps `read_file_once()`, and the worker at start calls it instead. `read_file_once()` sets an atomic `file_read_` with release order once `from_file_` is final. `ready()` then checks `resolved_ready_` first, and otherwise checks `file_read_` (acquire) together with `from_file_.has_value()`. It never touches the once-flag. The header's thread notes and the doc comment need updating to match.

A test should show that a fresh store is not ready before anything is read. After `load()`, it is ready only when a usable file exists. With no file, or an invalid one, it stays unready and the fallback is not called. After `resolved()` it is always ready. The commands test that asked for the origin before the file was read probably has to wait for the answer now.